News bodies from the news service arrive with bytes written as "$" followed by two hex digits, and nothing decodes them yet, so the text shows up raw. Bodies need decoding into their real bytes, including CR/LF and NUL. A malformed escape should give an empty result rather than half-decoded text.

The string helpers so far split text and handle line breaks through DecodeLineBreaks and FlattenLineBreaks, but none of them handles the news body escape. I'm adding a decoder beside them. Every byte except "$" passes through unchanged. A "$" takes the next two characters, or only one if the text ends there, and reads them as hex in either letter case. I write a small digit-value helper because I want to reject a sign, a blank or a second "$" outright. A general number parser would probably accept a leading "+" or "-" or whitespace. Any bad digit, or a "$" with nothing after it, empties the whole result, and the header comment says so.

The tests need to cover both letter cases, an escape in the middle of text, a high byte and a NUL (compared against a std::string built with an explicit length), the single trailing digit, plain text and empty input. A second test should pin the failure cases: "$" alone, "$" at the end, a blank, "+", "-", a non-hex letter, and "$$41".